Stopping a page render does not always work. Pages with a huge image or a stroke whose dash pattern is tiny next to the path can hang for minutes or hours after a stop is asked for, because poppler draws each of these in one call that never looks at the abort check. The same was true of tiny-step tiling fills before. Both the image API and batch runs should end such pages as cancelled within reasonable time. Ordinary pages must keep rendering byte for byte as they do today.

Today the device derived from RasterOutputDevice only steps in for tilingPatternFill. When a fill has more than kTilesAtOnce tiles, it draws them in bands of whole tile rows, each band at most kBandTiles tiles, and asks Stopped() between bands. Strokes and images still go straight to poppler. A dash pattern of sub-point length along a long path, or an image of hundreds of millions of samples, keeps poppler inside one call with no chance to check. The two hostile fixtures, huge-image.pdf and dense-dash.pdf, should join garbage-content.pdf and tiny-step-tiling.pdf in the image-API and batch stop tests.

I'll override stroke and drawImage in the same style. For stroke, DashedPieceLength works out whether the dash pattern would lay more than kDashesAtOnce dashes. If so, it gives a device length for a piece of about kDashesPerPiece dashes, and the path is stroked in pieces with the check asked between them. Each piece has to start at a whole cycle of the dash pattern, with the phase carried over, so the dashes land exactly where poppler would put them. Closed subpaths, odd-length patterns, a nonzero phase, round caps and joins, and curves all need care here. A helper for this probably belongs in its own unit (stroke_pieces).

For drawImage I won't just add checks around poppler's call, since that call reads every sample inside itself. ReducesImage takes the image only when it has more than kSamplesAtOnce samples and also more than kSamplesPerPixel samples per covered device pixel. In that case I read rows myself, check between rows, average down to about the covered size, and pass the smaller image on. Poppler would reduce to the same pixels anyway, so the output should barely change. Images with a colour-key mask (maskColors) go to poppler untouched, because averaging would blur the key match. Upscaled or modestly sized images also stay with poppler. The averaging likely belongs in an image_reduction unit. In every path, once the check says stop, the rest of the step is skipped; the page is dropped anyway.

Tests should pin down that an ordinary page draws byte for byte the same on the plain and stoppable devices. That page would have dashed lines and curves with phases, an RGB image scaled up, and a grey image scaled down. The splitting itself should be tested by calling the piece and reduction helpers directly, with the dash layout shown to match the unsplit stroke. The fixture tests show that stop actually ends the hostile pages, with nothing written.